The people-window tests have no shared way to put a typed value into a window's box and save it. The task-date test does this inline, and the appointment window's Start and End boxes now need the same. Tests should type into a box, save, and check any refusal message just as a user would see it.

Today the task-date test does every step itself. It shows the window, makes it active, finds the "dtDueDate" widget, focuses it, calls selectAll, types the text, queues an OK answer when the date should be refused, saves, frees closed windows, and checks that no answer is left over. Other windows' date boxes will need exactly the same steps, so I am moving them into a static helper on the PeopleWindowsTest fixture, next to CancelAndClose. It takes the window, the box's object name, the text and whether a refusal is expected, and returns what the modal dialogs said, so callers can still check the message.

Two details need care. First, selectAll alone may not clear a box the way a user's typing does, so after selecting all I will press Backspace before typing. Second, a misspelt box name should fail loudly rather than crash on a null widget, so the helper aborts with qFatal, naming the box and the window. The header needs QStringList and the implementation needs QTest. The task-date cases should then pass unchanged, checking the French refusal text through the returned list.